On screens with twice the pixels, the pattern textures look soft because each tile is drawn only at its plain size and then stretched. Every pattern, the cloth ones included, should also be drawable at twice the pixels each way, so that a sharp "@2x" tile sits beside each plain one. For cloth, the finer tile should show each thread's rounded shading more finely, not just repeat pixels. The plain-size tiles should look exactly as they do now, so the existing styles and previews keep their looks.

Today `cloth` gives `TileImage::render` a callback that turns the pixel centre (u, v) back into a whole pixel with `static_cast<int>(u * TileSize)`. From that integer it takes the thread index by dividing by `threadWidth`, and the position inside the thread from the remainder plus 0.5, divided by `threadWidth`. The +0.5 stands for the pixel centre, which the integer cast has thrown away. This works only while the tile has exactly `TileSize` pixels per side.

`render` is gaining a `scale` argument, so a tile of `TileSize * scale` pixels is sampled at ((x + 0.5) / side, (y + 0.5) / side). At scale 2, two neighbouring pixels would cast to the same integer px and get the same lx. The thread shading would come out as 2×2 blocks, which defeats the point of a finer tile. So the in-thread position has to come from the continuous coordinate. I keep px and py as doubles, take i and j from their truncated values, and take lx and ly from `std::fmod(px, threadWidth) / threadWidth`. The +0.5 goes away because u already points at the pixel centre. At scale 1, u * TileSize is x + 0.5, so the fmod gives (x % threadWidth) + 0.5, the same as now. The thread indices are the same too, so plain tiles stay pixel-for-pixel unchanged as far as this code goes. I could instead scale `threadWidth` and work in scaled integer pixels, but the callback only ever sees u and v. Working in tile units is simpler and keeps one code path for both scales.

The rest of the callback already works in u and v: the slub fields, `dye.value(u, v)` and the tone maths. It should carry over to the finer grid without change, though I want to check `warpSlubs` and the other fields once more. `threads` is still `TileSize / threadWidth`, so the weave repeat and the seams at the tile edge do not move.

`scale` then has to reach every entry point. `cloth` takes it and passes it to `render`. `fabric1`, `fabric2`, `fabric3` and `tablecloth` take it and hand it on, and the header's declarations change to match. The other pattern families (stone, metal, wood, surface) get the same treatment. The generator's `Pattern::draw` becomes a function of scale, so it can write both the plain and the "@2x" file.

A test should check that each cloth tile at scale 1 matches what is drawn today, byte for byte. At scale 2 it should check that the image is `TileSize * 2` on each side, and that each 2×2 block of pixels falls in the same thread and the same warp-or-weft choice as the scale-1 pixel it covers. It should also check that lx differs across that block, and that the doubled tile still wraps without a seam.